Switching the word list to a category with many words is slow. Every switch copies each word's handle into per-row entries and sets up per-row bookkeeping, even when the category was shown before. Switching should cost about the same however many words a category holds.

Today the grid model keeps a vector of Entry structs, each pairing a WordRef with a read index. setWords resizes that vector and copies every handle from the category's word list into it. It also fills m_playable with -1 for every row. That is several passes over all words on each switch. The document side is probably going to cache the CategoryWords per category. If I keep the handles in a plain QVector<WordRef> instead, setWords can just assign words.words. That shares the data implicitly instead of copying it, which I prefer to keeping Entry and trying to make its fill cheaper.

The read indices move to their own m_readAt vector. I create it lazily through readAt(), and m_playable the same way through playableAt(). Each one is filled only when it is first used, so a switch touches neither. The edge cases:
- Held rows from resetRows still need m_readAt filled up front, with null handles.
- resetRows must now clear m_playable.
- forEachPhonetic has to cope with an empty m_readAt.

Tests should check that:
- held rows still read back correctly;
- unread rows still yield the phonetic text;
- playable lookups still start at -1 after a switch.